Opening a journal's year view with around a hundred thousand bookings is slow. To check its order, the view builds the column text of the JID/date/running-number key for every row and keeps it there. The view should sort and check that column without paying that cost per row, and the order must stay exactly as it is now.

Today ov_journalYearKey builds the year column's text as a QString: JID, "/", year, month and day cut from DATUM with mid, "/", and the last eight characters of SEQ. The view upper-cases that text to get its sort key. Because kelqOVBookingRow falls back to the base orderKey, every row probably gets that text made and kept before the order can be checked. I want a byte-level form next to the header's ov_journalYearKey. It builds the upper-cased key straight into a caller's std::string from the raw fields. It returns false whenever JID, DATUM or SEQ holds anything beyond ASCII, so umlauts and other non-ASCII text keep going through the full QString path and its German upper-casing. The row override passes a thread_local buffer, so there is no allocation per row. It applies only to OVJ_COL_KEY in year views, and only when the text is derived.

The edge cases are the ones QString handles without complaint. When a mid start lies past the end, the piece is empty. A short piece is cut short. right(8) on a shorter SEQ gives the whole SEQ. Missing (nullopt) fields behave like empty ones. The test should compare the new key with kel_str_toupper_de of ov_journalYearKey across short dates, overlong SEQ, empty and absent fields, and lower-case letters. It should also check that non-ASCII in any of the three fields returns false, and that a plain key replaces whatever the output buffer held before the call.